The paragraph-joiner and line-joiner fuzz harnesses each define their own private helper. It feeds input to a joiner in cut-sized pieces, appends the results, finishes, and compares against joining the whole text at once. The two copies differ only in the joiner type and its option. Several tests also repeat the same little-endian UTF-16 byte conversion. We want one shared copy of each, so a fix or change to the chunking logic lands everywhere at once.

Right now the paragraph fuzzer has a joinInChunks template that builds a ParagraphJoiner from a KeptBreak. It walks the text with a position and a step counter k, feeding min(cuts[k % cuts.size()], remaining) units each step, and then calls finish. The line fuzzer has the same loop, but it builds a LineJoiner from a LineBreak. Since the only difference is how the joiner is built, I'll move the loop into a shared fuzz header. The helper will take an already-constructed joiner, the text and the cuts, so the caller picks both the joiner type and its option. Passing a joiner is simpler than passing an encoding plus a constructor argument, because it avoids one template per joiner kind. The element type can probably be deduced from the joiner's Encoding. The behaviour has to stay exactly the same: cuts cycle modulo their size, the last piece is clamped, and empty text feeds nothing but still calls finish. A zero entry in cuts would spin forever, so I'll check how callers build cuts.

The paragraph file then includes the new header and drops its local copy. Its anonymous namespace stays, because other helpers still live there. The line fuzzer loses its namespace block entirely. On the test side, the repeated `le` bodies will forward to a shared utf16LeBytes, and one test needs encoding.hpp for that. Running the fuzzers' seed corpora should confirm the shared helper still matches the whole-text results.